Every output the tool writes ends up with mode 0755, whatever the user's umask or the folder's default ACL says. A plain data file should get the permissions any new file in that folder would get. The file layer also builds its own English error messages and pulls in the packing header to do it. Instead it should report what failed (a kind plus the system's reason) so the command line can word the messages in one place for Linux and Windows alike. Interrupt cleanup should be installed once by the program, not on every write.

Today writeFileAtomically makes its temporary file with mode 0600, either unnamed through O_TMPFILE or under a fresh name with O_EXCL. Once the producer is done, it calls fchmod(temp.fd, 0755) before putting the file in place. So every output is world-readable and executable, no matter what umask or default ACL applies. The hard-coded mode is the cause. The system already knows the right answer: it is what open gives a file asked for 0777 in that folder.

For the unnamed path the fix is direct. I ask O_TMPFILE for 0777, and the kernel takes off the umask or applies the default ACL. The file has no name, so nobody can open it while it is written, and it needs no later chmod. The named path is harder. That file must stay owner-only while it is being written, because others can reach it by its name. So I still create it 0600, and before that I learn the target mode. I could call umask() to read the mask, but that means setting it and restoring it, which races with other threads. It also misses default ACLs, which replace the umask when present. The better way is to probe: make an empty file under a temporary name asked for 0777, fstat it, keep st_mode masked to 0777, then unlink and close it. I pull the name-pick-and-create loop out of createTemporary into a helper so the probe and the real file share it. The probe's name is registered with nameForInterrupts like any temporary, so an interrupt during the probe removes it too. Temporary carries the learnt mode as an optional. The final fchmod runs only when that mode is set, which means only on the named path.

Error reporting moves out of this layer. FileProblem held finished words, and building them needed reasonOf, plus sizeInWords, cannotCreate and friends from pack.h. FileFailure holds a Kind and an error_code instead, plus size and limit for TooLarge. InputFile::open maps its cases to NotThere, Unreadable, Folder, NotRegularFile and TooLarge. writeFileAtomically returns CannotCreate, CannotWrite or CannotPutInPlace. The size parameter existed only for the out-of-space wording, so it goes. The producer now returns a bool. When it returns false, the failure is its own to report, and writeFileAtomically just cleans up and returns nothing. Callers have to keep that in mind.

handleInterrupts leaves the anonymous namespace, and writeFileAtomically stops calling it. The program installs it once. The Windows side gets the same treatment: its critical section becomes a function-local static, so it exists before the handler can need it. The header and every caller, probably the command line and the pack code, need updating for the new signatures, and the command line must now word every Kind.

Edge cases: the probe can fail to be created or statted. Then createTemporary fails, and writeFileAtomically returns CannotCreate, just as the real file would have. The probe always gets unlinked and forgotten. A failed fchmod at the end counts as CannotWrite, and the temporary is still removed. On a system without O_TMPFILE, or when the file system refuses it, the named path with the probe takes over.

Tests should set a restrictive umask such as 077 or 022 and check the output's mode on both the unnamed and named paths. If the file system supports it, they should also set a default ACL on the folder and check that the output follows it. They should confirm that no probe or temporary file is left behind after success, after failure and after an interrupt. Failures should be checked by Kind and error, not by text.